When every distance in the null sample is identical, the pairwise test reports a "null without spread" problem and calls nothing. Every p-value, q-value and rejection is zeroed. For some data this is the expected case rather than a failure. One example is a null made of exact zeros, where any candidate farther away plainly differs. Callers need a way to ask that such a null be read as a single point. Candidates above it should then be called, and one at the point or below it should not. The caller should also be able to tell afterwards that this reading was used. Existing behaviour must stay the default.

Right now `fit_null` computes the mean and sample sd of the null distances. If the sd is not finite it reports `nullNotFinite`. If the sd is exactly 0.0 it reports `nullWithoutSpread`. Otherwise it goes on to the rest of its checks over the distances. When `test` sees any problem it zeroes the output vectors and returns. With no problem it takes `gsl_cdf_gaussian_Q(distance - mean, sd)` for each row and passes the p-values to `correct_for_fdr`. A zero sd therefore never reaches the Gaussian, and the whole comparison is abandoned.

I want the caller to choose between two readings with a `WithoutSpread` argument to both `fit_null` and `test`. `cannotCompare` keeps the current problem. `pointMass` lets a zero sd through, and only the zero-spread branch looks at this value. The non-finite check and the later distance checks stay as they are, so a NaN candidate still yields `distanceNotFinite` even with `pointMass`. I could instead fake a tiny sd or floor it. That would invent a scale and make p-values depend on an arbitrary epsilon. Taking the limit as sd goes to 0 is cleaner. A distance above the mean gets p = 0, one below gets 1, and one exactly at the mean gets 0.5, which is the Gaussian's value there for any sd. I'll put this in a small `upper_tail` helper that still calls `gsl_cdf_gaussian_Q` when sd > 0. The non-degenerate path is then unchanged.

Callers need to know the degenerate reading was used, so `Result` gains a `pointMassNull` flag. It is true only when there is no problem and the sd is exactly 0. It must be assigned on every call, because tests reuse one `Result` across calls. The `Result` struct and the header declarations need the new field and parameter. I still need to check whether existing callers rely on a default argument or must be updated.

Tests should check several things. A zero null with candidates at 0 and above gets p of 0.5 or 0, and the rejections fall only on the farther ones. A candidate below a constant null gets p = 1. A NaN distance still reports `distanceNotFinite` with the flag cleared. A null with spread is unaffected by `pointMass` and keeps the plain Gaussian p-value.